On the week plans page, a week plan's own row offers no way to pick its day plan from a list. Only the individual day rows do. The week plan row's day-plan cell should open a pick-list below the cell, just as the day rows and the year plan's week-plan cell already do, and should show the same down-arrow hint.

In vtYearPlanEditing, and in the day-row branch of vtWeekPlansEditing, the same sequence is written out inline: cancel any drag, move the focus to the node asked about, set the focused column, then call PopupUnderCell. The focus has to move because the chosen item is applied to the focused row. I now need that sequence a third time, for the week plan row's ColDayPlan cell. Rather than copy it again, I'll move it into a shared PickForCell next to PopupUnderCell, with the reason written in its header comment, and have all three callers use it. Each call site then shrinks to a single line, and the year plan editing still returns true only for ColDate.

The week plan row needs its own menu, FPopupWeekDays1. Its aboutToShow fills it with day-plan choices, so I'll factor the filling out of popupDayPlans1Popup into FillDayPlanChoices, which takes a menu and a choose callback. The new menu's connection is disconnected in the destructor. For week plan rows the Editing handler still returns true only for ColName, and the image handler gains a down arrow for ColDayPlan. Tests should pin down three things: editing either cell focuses the row asked about before the menu opens, an in-progress drag is cancelled, and the year plan cell behaves as it did before.